The report writer for utilisation verdicts spells out raw record strings such as "3,152.,", DALEJ and the subscript/exponent codes in many places. The verdict text lives only in the Vq_Wyniki report code. Record-building and verdict wording should sit in one shared formatting layer, so each report does not repeat the codes by hand and tests check the single source of truth.

Right now the header declares Tekst_werdyktu(float r) next to Jedynka. The Jedynka comment says the verdict continues the line with "the bare record "3"" plus " < 1", " <= 1", " > 1" or " > 1!". The report source assembles records by hand, for example {"3,152.,", Liczba(y, "###0.0"), OGON_LINII}, DALEJ, "3,,@1.,1,1.25,2.5" for small subscripts, WYKLADNIK, INDEKS_DOLNY and POWROT_DO_LINII. I'm moving the verdict wording into report_format::tekst_werdyktu, which belongs with the writer's `werdykt`, and dropping Tekst_werdyktu from this header. The other choice would be a thin wrapper left in Vq_Wyniki, but that keeps two names for the same thing. I'm also replacing the hand-built records with writer calls like linia_tekstu, dalej, indeks(…, Indeks::Maly) and wykladnik.

The tests have to call report_format::tekst_werdyktu. It probably returns something other than std::string, so comparisons that build strings need a std::string wrap. The boundary table has to stay exact: 0.99 gives " < 1", 0.9900001 gives " <= 1", 1.05 gives " > 1", and 1.0500001 gives " > 1!". The comment should also stop describing the bare "3" record. I still need to check for any other callers of Tekst_werdyktu.